The studio test runner has no coverage for block functionality. A suite of block tests should run alongside the existing suites, such as the simulation, tools menu, compile panel and clipboard/tree tests. Its failures should count toward the runner's exit status so regressions get caught.

The test main declares one runner per suite inside ldr::studio::test, for example RunSimulationTests, RunToolsMenuTests, RunCompilePanelTests and RunClipboardAndTreeTests. It calls each one with argc and argv, adds the returned failure count to failures, and returns 0 only when failures is zero. Block behaviour has no entry here, so any block tests written elsewhere never run from this binary. I'm adding a RunBlockTests declaration with the same signature and calling it after the clipboard/tree suite, so it follows the existing pattern. I'm not setting up a separate executable or registry, because the file already aggregates suites by hand and one more call is the least disruptive option.

The definition has to live in a new or existing test source that is compiled into this target. The build configuration probably needs updating, and I still need to check that. The function should return its own failure count, not just 0 or 1, so the sum stays meaningful. The block tests themselves should check that known block operations behave correctly, and at least one failure should visibly change the exit code.